The disk dialog runs its scan and its disk reads on the window's own thread, so a drive that does not answer freezes the whole program until it gives up. The reading should happen in the background, with the dialog staying responsive throughout.

Today DiskCommand builds a const recdb::DriveTable on the stack and passes a reference to DiskDialog along with options_.zones. The dialog then builds its own playback::DiskBrowser from that table and calls it directly from its slots, so a scan runs synchronously on the UI thread. To hand that work to a worker on a task queue, the browser has to be owned by something that can carry it to the worker. A browser that borrows a table from the caller's stack does not fit that. So I construct the DiskBrowser here as a std::unique_ptr, move the DriveTable and the zones into it, and pass the main window's task queue, probably the existing tasks_ member, so the dialog can post its reads there. The zones no longer travel as a separate dialog argument.

Because answers now arrive later, the dialog can no longer restore the last disk, month and day straight after constructing. That restore has to follow the scan's answer. Any click from the person, whether Scan, picking a disk or picking a day, should cancel it. The other places that build DiskDialog, such as the recover dialog test, need the same new constructor. The dialog tests should run on a real Qt task queue and settle before they check anything. They should also cover a rescan where the chosen image has vanished: no disks are listed, "Recover..." is disabled, ChosenDisk is empty, and the only message is "Failed.".